When a new conversion batch starts, the reset of the previous batch differs by path. The plain task-building path clears entries, counts and reserved names, but leaves the second encoder lane from an earlier lane-based run in place. The lane-based path releases it. Every new batch should begin from the same clean state, whichever path starts it, so nothing from an earlier run lingers.

Right now `BuildTasks` and `BuildTasksInLanes` each open with their own copy of the batch reset. Both zero `GlobalVars.BatchDuration` and `GlobalVars.FailedCount`, call `ClearEntries()`, replace `reservedNames_` with a fresh `TNameReservations`, and gather `NameBytes(files.FileFullName(row))` for every row. Only the lanes version also calls `ReleaseSecondLane()`. The copies have drifted apart, so a batch started through `BuildTasks` can inherit a second lane left over from an earlier run. Adding the one missing call to `BuildTasks` would fix today's gap, but the two copies could drift again. So I am moving the whole prologue into one private helper that both call. It returns the name list, and each caller keeps it as a const vector. I keep the lanes path's order: clear entries, release the lane, then reset the reservations.

In the header this needs the new declaration next to `Encoder()` under the PageConvertingRun.cpp group, plus `<string>` for the return type. I still need to confirm that `ReleaseSecondLane()` does nothing when no second lane exists, because `BuildTasks` will now call it on the very first batch too. A test should run a lane-based batch, then start one through `BuildTasks`. It should check that no second lane remains, that the duration and failure counts are zero, and that the names come from the current file list only.